In the full surgery booking dialog, the "Consumo" button is greyed out and does nothing, so staff cannot record the materials and medicines a surgery uses from there. Clicking it should open the consumption window for that surgery, with the patient, surgery type and date filled in. A surgery that is not stored yet should be saved first. If that save is refused, nothing should open.

Right now the dialog builds Button1 labelled "Consumo" and disables it, with a comment saying the consumption window is not part of the program yet. That window exists now as TfrmProdutosConsumo. It has a static Abrir taking the owner, the patient's name and a small struct with the surgery id, type and "dd/mm/yyyy" date. So I enable the button and connect its click to open that window. Consumed materials hang off a stored surgery, and stock leaves through produtos_saida tied to cirurgia_id. That means a new booking must exist before the window can do anything useful. So the handler first posts pending edits with PostarEdicoes and then makes sure the surgery is stored with CirurgiaGuardada. If either returns false, it stops and opens nothing. Only after that does it pass cirurgiaId, cbCirurgia's current text and dtHorario's date.

A GUI test should book a new surgery without saving it, then press "Consumo". It should check that the window shows the patient and the date. It should pick a product and batch, enter 3 ml of a 15 ml bottle, and save. Then it should verify one cirurgia_produtos row with quantity 3.00 and one bottle taken out of stock for that batch.